Downloading a feed or list page has no size limit: a server that keeps sending, or an address like file:///dev/zero, keeps writing into the temporary folder with no end. A list page fetched from the web can also name file: addresses, and the reader then reads local files because a web page told it to. Only a list page that is itself a local file should be able to name local files. Too-large and refused downloads need clear error messages, with no temporary file left behind. An empty list-page address in the settings should say where to set it, not show a download error with a blank address.

Right now Download hands curl a bare FILE* and WriteToFile writes whatever arrives. Nothing counts the bytes, so the only limits are the stall and connect timeouts. A fast, endless source never stalls, so it is never stopped. The allowed protocols are always "http,https,file". Redirects are already kept to http and https, but a list page read from the web can still list a file: address directly, and the feed loop downloads it like any other. Also, nothing sets up curl globally, so curl_easy_init probably does it on first use, and a failure there shows up only as a generic download error.

For the size cap I'll wrap the FILE* in a small DownloadTarget that counts bytes written and carries a tooLarge flag. WriteToFile checks `bytes > kMaxDownloadSize - out->written` before writing. Subtracting on that side cannot overflow, because written never passes the limit. When the check fails, WriteToFile sets the flag and returns 0, which makes curl abort. That catches sources that announce no length. For servers that do announce one, CURLOPT_MAXFILESIZE_LARGE refuses the body before it arrives, and I map CURLE_FILESIZE_EXCEEDED onto the same flag so both paths end with one message. The limit itself should be feeds::XmlDocument::MaxDocumentSize, not a separate number: there is no point fetching more than the feed loader will read. TooLargeError states it in MiB.

For local files I'll add a LocalFiles parameter, Allowed or Refused, defaulting to Allowed so existing callers keep their behaviour. Curl's protocol list alone could do the refusing, but the user would then get an opaque download error. Instead DownloadToTempFile checks the scheme before it creates the temporary file. A refused address then gets its own message and never creates a file. The protocol string also drops "file" when refused, as a second barrier. IsFileUrl compares "file:" ignoring case, because curl accepts "FILE://" too. Strings shorter than the scheme, like "fil", must simply be false.

For global setup, a function-local static holds the result of curl_global_init, so it runs once and every later download can see it. When it failed, the error text appends curl_easy_strerror so the cause is visible.

Other places have to follow. The header gets the enum, the constant, IsFileUrl and the error-text functions. TempFile moves here from the form code so the refresh code can use it. It now removes the file with ::unlink, to match how DownloadToTempFile cleans up. RefreshFeeds needs to check for an empty FUrl first and show NoListPageAddressError with the settings file's name. Otherwise it goes on to pass Allowed or Refused according to whether FUrl itself is a file: address. The per-feed loop there is being moved into a separate refresh module, and that still needs a look to confirm the flag reaches every feed download.

Tests should pin down the following. A sparse file one byte over the limit, served over http, fails with TooLargeError. So does file:///dev/zero with local files allowed. Neither leaves a temp file, and fileName is cleared. With Refused, lower- and upper-case file: addresses, and /dev/zero, fail with LocalFileRefusedError and create nothing, while an http address still downloads under Refused. IsFileUrl should be checked on an http URL, a mixed-case "File:" and a too-short string. One check should also tie kMaxDownloadSize to the loader's maximum so the two cannot drift apart.